The IIS run tests and the picker tests each keep their own helper that wraps site and pool fragments into a full configuration, and their own enum of listing modes. Tests should build configurations and name modes through one shared test-support helper, so the suites cannot drift apart.

Right now the IIS run tests call `Config(sites, pools)`, which is declared in their own header next to a local `enum class Mode { Sites, AppPools }`. The picker tests have a parallel `pickertest::Config`. These are two wrappers for the same config skeleton, and they could probably diverge quietly. I'm moving the declaration out of the IIS header. That header will include the shared `support/ConfigText.h` and `support/ListingMode.h`, and `Mode` becomes an alias of `testsupport::ListingMode`, so existing uses of `Mode` keep compiling.

Every caller then switches to `testsupport::ConfigWith`. That covers the binding parameterised test here, the site, app-pool, permission and multi-agent tests, and the picker details test. The default empty pools argument has to stay, because many calls pass only sites. Some call sites pass `""` for sites and only pools. The old `Config` definition and `pickertest::Config` still need checking to see whether they go away. No behaviour changes, so the existing assertions are the test: they should pass unchanged.